Two pieces of duplicated code need cleaning up. First, the helper that takes the text after the last "/" or ":" of a path inside a book is copied word for word into several source files, each with its own private copy. Second, in the document view, loading a page and jumping to a link target each end with the same run of statements that reset the scroll position, measure the page, place its pictures, redraw and tell the scrollbar the new length. The result should be one shared definition for each, so a later fix lands in one place, with no change in behaviour.

In the document view, LoadPage and GotoTarget both finish with the same sequence. It sets layout.measurePass, zeroes scrollY, calls MeasureLoadedPage, copies layout.contentHeight into pageLength and scrollRange, and clears measurePass. Then it calls DrawPictures with the picture index, asks the frontend to Redraw, and calls SetScrollRange with the range and areaHeight. In LoadPage, the measurePass flag is set before the background picture and repeat styles are cleared, and the rest follows after. Clearing those two strings probably does not depend on the flag, but I want to confirm that before I move the flag assignment below them. Separately, this file, the export code and another file each define an identical FilePart in an anonymous namespace or at file scope.

For the page display, I will pull the sequence into a file-local static ShowLoadedPage(DocumentView&) next to MeasureLoadedPage. It will reach the data through view.Data() and the frontend through view.frontend(), since a free function has no access to data_ or frontend_. A private member function would also work, but a static helper matches MeasureLoadedPage and leaves the header unchanged. Inside the helper, the order stays exactly as it is now. The scrollbar must get the new range only after the measure pass has produced contentHeight, and the pictures must be drawn with measurePass already false.

For FilePart, the natural home is the platform paths module, which already deals with program and picture paths. I will declare it in paths.hpp, define it in paths.cpp, delete all three local copies, and add the include where it is needed. Deleting the local definitions matters for more than tidiness. A copy left in an anonymous namespace alongside the new namespace-level declaration would make unqualified calls ambiguous. After the change I should search the project for any other stray copy. I also need to check that every caller still compiles against the namespace-scope function.

Tests should pin down FilePart for each case: a path with "/", a path with ":" such as a volume prefix, a path with both, a path with neither (the whole text comes back), and a trailing separator (an empty result). For the view, loading a page and jumping to a target should still leave scrollY at zero and pageLength equal to scrollRange equal to the measured height. The scrollbar should also be given that same range.